A slow or stalling client of the sim control server can hold it far longer than intended. The read timeout restarts after every chunk of input, so a client that sends its command line a few bytes at a time stays connected indefinitely and blocks other clients. Each client should get one fixed time budget, counted from when it connects.

Today ServeConnection loops reading the command line, and each pass calls poll on the connection and the wake pipe with a constant clientTimeoutMs of 2000. That timeout is per poll call, not per connection. Any byte that arrives before it expires starts the full wait over. A client that trickles data just under two seconds apart can keep the loop going until the line passes maxLine. Since the server handles one connection at a time, that client holds everyone else off.

I'll take the deadline from steady_clock when the connection starts, since that clock doesn't jump with wall-clock changes. Each pass gets the remaining milliseconds, rounded up so the wait doesn't end early. If nothing is left, I return right away. Otherwise I poll with that remaining time. An EINTR retry then counts against the same deadline and no longer starts a fresh two seconds. I mean the budget to cover the answer too, so any writes after the line is read probably need to respect the same deadline. Those still need a look. A test should check that a client sending one byte at a time is dropped after about two seconds overall.